Removing entries from the wizard's install list sometimes leaves the remaining entries with blank text. Items that are not removed should keep all of their text and stay in their original order, whichever positions are removed.

`Wizard::removeItems` first trims the library and moved-file runs. It then compacts `items` with `std::remove_if`, using a stateful predicate that counts an index and compares it against the sorted `positions`. That approach rests on two assumptions. The first is that the algorithm calls the predicate exactly once per element, in order. The second is that kept elements are never move-assigned onto themselves. `InstallItem`'s move assignment probably empties the source's texts, so a self-move would wipe an item that should survive. Neither assumption is something I want the removal to depend on.

I'll write the compaction as an explicit loop instead. It walks the indices, skips the ones in `positions`, moves an item only when its target slot differs from its own index, and then resizes to the kept count. Guarding `InstallItem`'s move assignment against self-move is still worth a look, but the removal should be correct on its own. `positions` still has to be sorted and unique, as before. One thing to check is that `resize` compiles for `InstallItem`, since it needs default construction; `erase` from `kept` is the fallback if it doesn't. Tests should remove nothing, the first item, a middle item, the last item and every item, then check the order and texts of the survivors.